Aborting the file-list stage from another thread does not reliably stick. An abort that lands just before or during the run can be undone, and the run goes on downloading. An updater made after the abort also ignores it. Cancellation should be final and cover every download the stage starts.

At the moment run() calls release(), clears the entries, and then calls SetAbort(false) on both m_listDownloader and m_versionDownloader before it moves on to DownloadAndParse. If Abort comes in from another thread before that reset, the reset wipes it out and the list download starts anyway. CreateUpdater has a similar gap. It builds the must-updater, sets up its remote reader, and stores it with nothing that checks whether an abort already happened. So a downloader created after Abort ran never hears about it.

My plan is to make the abort one-way. I add an atomic m_aborted flag and drop the reset in run(). Instead, run() returns early when cancelled() is true. In CreateUpdater, I take m_updatersLock, check m_aborted, and if it is set, abort the new updater's downloader before storing it. Abort must take the same lock when it walks the updaters, so each new updater is either seen by Abort or sees the flag. Abort itself is in another file and still needs a look. A test should abort before or during the run and confirm no download continues, and it should check that the normal analysis progress texts stay as they were.